Drawing an image-list image onto our canvas wrapper is awkward today. Callers must check the index themselves, and the list's drawing can leave the device context's state changed. There is also no shared way to paint a masked glyph over a solid background colour and reuse a scratch bitmap across repeated glyphs. I want both available from the canvas helpers header, so painters stop repeating this code.

The canvas wrapper has rectangle, edge, focus and text helpers, but nothing for image lists. A painter that wants a glyph has to reach for the image list's own Draw on the underlying canvas. Whatever that drawing changes on the device context then stays behind for the rest of the paint. I will add a canvas method that returns early when ImageIndexValid fails. It wraps the draw in SaveDC/RestoreDC, and a qScopeGuard does the restore so it happens on any exit. The method defaults to enabled, and greyed drawing is left to the list's Draw. This keeps the state handling inside the wrapper rather than asking every caller to save and restore.

Separately, I will add a free function, PaintImageListGlyph. It fills a bitmap the size of the rect with the background colour, draws the image into it, and copies the result to the canvas. It takes an optional work bitmap so repeated glyphs can reuse one allocation. A test should pin down four things. Unmasked pixels land at the rect's offset, and masked-out pixels show the background colour. Pixels outside the rect stay as they were, and the caller's work bitmap ends up sized to the rect.